The setup dialogs' folder controls (the file list box and the folder and file existence checks) take whatever path they are given and follow any link in it. When the installer runs as root over a machine root where another account has placed a link to a folder only root may read, a file list pointed there shows that folder's files, and the existence checks report them. The wanted outcome is that these controls see only what lies under the machine root itself, never through such a link. A folder of the root's own should still list normally.

The folder controls currently build a native path and hand it to Qt. `ShowFolder` fills a `QListWidget` from `QDir(native).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)`. `WindowsFolderExists` uses `QFileInfo(...).isDir()` and `WindowsFileExists` uses `QFileInfo::exists`. All of these resolve symlinks, so a link at `drive_c/planted` that another account owns and that points outside the root is treated as a real folder. As root, the target is readable even at mode 0700, so its names show up in the dialog.

The folder controls code is moving to the handle-based helpers that other parts of setup already use. `IsFolderAt` and `EntryAt` replace the `QFileInfo` calls, and `OpenFolderAt` with `MissingFolders::Refuse` opens the folder below the machine root's handle. Names then come from `NamesIn`, and each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I prefer this over a string check for ".." or a `QFileInfo::isSymLink` test before listing. A string check would not see a link on an intermediate component. A separate lstat followed by a later open leaves a gap in which the entry can be swapped. Regular files and links inside the opened folder still appear as names in the list, which keeps the listing close to what it was. Sorting moves to `QStringList::sort(Qt::CaseInsensitive)` so the order matches the old `IgnoreCase` behaviour.

My job here is the test in the dialog controls suite that pins this down. It only means something as root, because only root can read the 0700 folder and `lchown` a link to another uid. So it skips when `geteuid()` is not 0, and also when `LocalUser` could not create a second account. The test points `TARN_ROOT` at a temporary directory, writes a second temporary directory with mode 0700 holding `secret.txt`, creates the link under `drive_c`, and chowns the link itself to the other account.

The expectations are as follows. For a folder of the root's own, `C:\own\` lists exactly "A.txt" and "b.txt" in case-insensitive order, with the subfolder `sub` left out. On the same folder, `WindowsFolderExists` and `WindowsFileExists` are true. For `C:\planted\`, the list is empty, both existence checks are false for the link and for the secret file, and `DeepestExistingFolder` on a path below the link falls back to `C:\`. That last check probably works because it walks up through `WindowsFolderExists`, but its code still needs a look to be sure. Asserting the positive case first matters, because an empty list alone would also pass if listing were simply broken.

For the test to build, the file needs the `folder_controls.h` header, the `LocalUser` and test-file helpers, `QListWidget`, `QTemporaryDir`, and `<sys/stat.h>` and `<unistd.h>` for `chmod`, `symlink`, `lchown` and `geteuid`. The `DialogControl` is built directly as a `ControlClass::FileListBox` around a bare `QListWidget`, with no dialog around it.

One edge case: `TARN_ROOT` is restored only at the end of the test. An early `ASSERT` failure would return and leave it pointing at a removed temporary folder. That matches how the neighbouring registry test handles the variable. I might still move the restore into a scope guard so later tests are not affected.